Copying a mouse selection gives the wrong text whenever the document is more than plain lines. It copies raw document bytes counted from each row's start, so escape sequences, tabs and line-break bytes end up in the clipboard. Text that cursor movement places elsewhere, or draws over, comes out in the wrong place. A selection wider than a short row runs on into the next line. The copied text should be exactly what the selected cells show on screen, so that users get back what they see.

Today CopySelectedText takes a SelectionSource made of the text, the render's line table, pageRows and scrolledRows. For each selected row it looks up that row's start in the table, adds the column, and copies `width` bytes. A row that is shorter than the selection therefore copies its CR LF and then the start of the next line. The old test pins this with "wider than a short row" giving "ab\r\nL1". The copy also depends on the table as the last render left it. That is why it guards against stale entries below the last row and against rows past kLineTableSize, and why the test fills the table with 5s to stand for an earlier document.

The real cause is that the table only records where a row's bytes start. It says nothing about what ends up in each cell. An escape sequence takes bytes but draws nothing. A cursor move or a save and restore sends later bytes to earlier cells. A tab or a cursor-forward leaves gaps. Byte offsets cannot model any of this. I could teach the copy to skip escape sequences, but that would amount to a second interpreter that drifts from the renderer. It would still get overdraw wrong, and it would miss text drawn from outside the row.

So I want the copy to run the layout interpreter itself, using a sink that keeps the last byte drawn in each cell of the selected rectangle. The sink gets no-op Examine and RowStart and a Draw that clips to the rectangle. The source becomes text, pageColumns, pageRows and scrolledRows, so bytes drawn outside the page's cells after its size limits are dropped. Joining then becomes a separate step, JoinCellRows, over a small CellCharacters interface. Each row is trimmed after its last cell that shows something, empty cells before that become blanks, and rows are joined by CR LF and cut at kSelectionTextLimit or at what `out` holds. A layout that keeps its own cell grid can call JoinCellRows directly. Zero can mean "nothing drawn" because no document holds a zero byte. Rows below the page still copy nothing, not even a line break. The sink only needs to keep cells that can reach the limit, which bounds its memory for a huge selection.

The cost is one full layout pass per copy. I'm adding BM_CopySelection next to the measure and draw benchmarks: it copies a 128 by 96 view at the end of the document, built from MeasureLayout with a null table and then LimitPageSize. The window code has to build the new source from the document and the page size instead of handing over ViewerState's table. That call site still needs a look.

In the tests, a Page helper builds the source the way a render does. The table-related case "rows past the table" goes away, and "wider than a short row" now expects just "ab". A second test pins down the behaviour itself. Shorter rows give shorter lines, and a bare LF also ends a row. A cursor-forward of 4000 pushes its '#' off the page, so nothing is copied. Tab and cursor-forward gaps become blanks, while trailing spaces actually drawn are kept ("a       b  c  "). With save and restore, the last byte drawn wins ("Yc"). With one row scrolled, text drawn by cursor-home and cursor-up into the first visible row, from bytes that come before and after it, comes out as "xef\r\ncd".

The old 1023 check moves into that table as thirty 80-column rows. It now checks both the returned length and that the output equals the first 1023 bytes. That confirms the cut can land in the middle of a row without writing past the limit.